The IB component tests fail when the library is built with a maximum log level below debug. Several tests check for specific debug-level messages in the captured log or in a child process's output, for example "softdev_0: UMR is unsupported", "failed to get IB device list…", and the RDMAV_HUGEPAGES_SAFE notice. Those messages are compiled out in such builds. The tests should pass in every supported log-level configuration and still check those messages whenever the build keeps debug logging.

Right now the tests call LogCapture::has() for any expected line in a LogCapture and assert on the result. Some of these lines are emitted only at debug level: the per-case port-spec messages, the UMR-unsupported notice, "did not find suitable IB port" in the endpoint port tests, the no-device fallback message printed by the forked child, and the hugepages notice from the fork-init path. When QRV_MAX_LOG_LEVEL is below QRV_LOG_LEVEL_DEBUG, those calls never reach the log, so every one of these EXPECTs fails even though the behaviour under test is correct.

My plan is to add a compile-time constant, ibtest::kDebugLogged, in the shared test helper header, derived from the build config. I also add a has_debug() helper on LogCapture that returns true when debug lines are compiled out and otherwise defers to has(). That keeps positive assertions one-liners. I could have #ifdef'd each test instead, but a constexpr bool keeps the code compiled and type-checked in both configurations. has_debug() only fits "line must be present" checks, though. The ForkInitOncePerProcess check is EXPECT_EQ(i == 0, ...), which expects the line to be absent for later contexts, so forcing true would break it; that one gets an explicit if (kDebugLogged) guard. The forked-child check in SystemVerbsLibraryHasNoDevice searches raw output, not a LogCapture, so it gets the same guard. Negative checks such as "ibv_fork_init() failed" stay on plain has(), because absence holds either way.

The header needs to include qrv_build_config.h for the max level. Any other has() calls on debug-only text elsewhere in the suite probably still need a look. Verification means building once with debug logging kept and once with it capped lower, and confirming the suite passes in both and still asserts the messages in the first.